Once a capture, death or game over begins, every room change is refused except the ending's final one. Some endings must first pass through a death room, and that step is blocked too. The ending's own intermediate room changes should go through, while stray changes stay refused and restore or quit still win.

Today roomChangeRefused is simply endingUnderway && !restoring && !quitRequested. Any room change during an ending is refused unless it is a restore or a quit. Game::switchRoom clears endingUnderway on every switch that goes through. So an ending whose script first moves to a death room and then to the game-over room gets blocked at the first hop. If the hop were let through, it would also wrongly end the ending there. The refusal cannot tell the ending's own script from a leftover room script waiting on a sound or movie.

I'll record which object runs the ending, kept as an ObjectRef, and declare a setter and getter here. A room change is let through when that runner is running, meaning it comes from inside one of its steps. switchRoom then clears the flag and the runner only on restore or quit. Clearing on the game-over room or the room after it is left to gameOver and endingSwitchRoom. gameResetGlobals must reset the runner as well. beginEnding now takes the runner. The race tests should pin down three things: the death-room path reaches its end room with the controls still off and no boxes shown, and ending the run through endingSwitchRoom clears everything.